When the main window is printed, it is too wide for the page at its on-screen size, because the characteristic curve sits beside the machine data. To fit, the print shrinks the whole window until its text is smaller than 8 pt, which is hard to read on paper. On paper, the curve should stand below the machine data so the text prints at a readable size. After printing, the screen layout should come back unchanged.

Right now buildControls places m_plot in Frame3's grid at row 4, column 8, spanning eight rows. It gives column 8 a stretch of 2, so the curve sits to the right of the inputs, the selection table and the machine data. The printing code scales the whole window to the page width, and that width is what makes the text small. The printing header is gaining a LaysOutForPaper interface. Per its comment, a print that would show text below 8 pt asks the window to lay itself out for paper, and afterwards to lay itself out for the screen again. So MainWindow inherits it and implements layOutForPaper. I keep Frame3's grid as the member m_grid so the plot can be moved later, instead of rebuilding the widgets or printing the plot separately.

For paper, the plot goes into row 12 across all nine columns, and column 8 loses its stretch. For screen, it returns to its old cell. buildControls now calls layOutForPaper(false) itself, so the two placements live in one place. The contents are the central widget, or the scroll area's widget on small screens. Before switching to paper I save their size in m_onScreen, resize them to the layout's size hint, and restore that size afterwards. While the window is still being built, m_onScreen is empty, so I return early and let the window's own layout size things. A test should print the main window and check through pdftotext boxes that no word is under 8 pt, and that the screen size comes back afterwards.